Localization keys are passed as ordinary runtime strings today. Nothing checks that each Chinese source string used in the code exists in the translation table, and no tool can reliably collect them all. Missing or mistyped keys fall through without notice. I want every translated literal verifiable, so that untranslated menu titles cannot ship.

In `destinationSubmenuItem`, the prefix and the submenu title each come from one call like `L10n::text(copy ? "复制到" : "移动到")`. A ternary is chosen at runtime and its result is passed as the key. Once the project moves to the template form `L10n::text<"…">()`, where the key is a compile-time string argument, a runtime-chosen value can no longer be a key. So I move the ternary outward and pick between two fully spelled template calls. The effect is that each of the four literals, "复制到", "移动到", "复制到文件夹" and "移动到文件夹", becomes its own statically known key. The behaviour stays the same: the same strings are chosen on the same `copy` flag.

Other call sites get the same treatment. Keys that really are dynamic, such as the view-mode and sort-mode table titles, are registered explicitly instead. A test should confirm that the copy and move submenus still show the translated titles and prefixes, and that all four keys are present in the catalog.